The command-line tool has three rough edges. Files it creates get the same permissions whatever they hold: files with passwords should be readable by their owner only, while a built firmware file is meant to be handed on and should follow the umask. Device names go to the terminal as the device gives them, control characters included. A write past the shell's file-size limit kills the tool outright when it should fail with a clear message.

Today every write goes through WriteFile, which calls WriteFileAtomically and turns a failure into a Failure naming the path and the reason. Nothing there says who may read a file the write creates. The lower-level ReplaceFile is gaining a NewFileAccess choice: ownerOnly gives 0600 whatever the umask, byUmask gives 0666 less the umask, and an existing file keeps its permissions either way. So I give WriteFile an access parameter that defaults to ownerOnly and pass it through. Writes that hold settings or device data stay private without any change at their call sites. Only MakeFirmware asks for byUmask, because a firmware file holds no secret. I prefer the private default to the reverse: a call site I forget then fails towards privacy, not towards exposure. For Devices, each name the device reports goes through OneLine before Print, so that control characters from the device never reach the terminal.

For the size limit, main calls afx::ReportFileSizeLimitAsError before anything else runs. A write past ulimit -f then fails with EFBIG and comes back as an ordinary write failure. WriteFailure maps that case to "fichier trop volumineux" rather than "disque plein". Tests should check three things: a fresh settings write ends up 0600 under a loose umask, a fresh firmware file follows the umask, and a write under a small ulimit -f ends in that message instead of the process being killed.